Bulk-advancing an LFO's phase still costs one double addition per sample. This affects the matrix's phase-only lanes and also settled LFOs that keep their value. With slow rates and long stretches between updates, these loops run thousands of times for little effect. The work should be far cheaper for long runs. The result must stay bit-for-bit identical to calling the single step repeatedly: the same phase, kept phase, glide count and random draws at every cycle start. If it drifts even one ulp, it changes the sound and the test that compares the two paths.

Today advanceSettledKeepingValueBy is an inline loop in the header. It steps p += increment once per step, wraps at 1.0, ticks the meander glide and calls drawAtCycleStart when p < step. VoiceModMatrix::takePhaseSteps has its own four-lane SSE2 loop with the same per-step add and wrap. Both are linear in steps, which hurts most at slow rates with large step counts. I can't use p + steps * increment, because each addition rounds, and the result would differ from single stepping.

Inside one binade, below 1, each exact sum is rounded to the nearest grid value. So every step moves p by the same whole number of ulps: the increment in ulps, rounded to nearest. I can therefore jump k steps at once by working on the integer mantissa. I plan to put this in a helper in the source file that works on the bit patterns. It must refuse denormals, p at 1 or above, and an increment whose exponent exceeds p's. It must refuse an exact half-ulp fraction, because round-to-even then depends on parity. It must also stop while a spare ulp remains below the binade end, using the rounded-up ulps. If the increment is under a quarter ulp, p never moves and all steps can be taken. Whenever the helper takes nothing, one plain stepPhase step runs, which also covers binade changes and wraps. It also returns the phase before the last step, which the kept phase needs.

stepPhaseBy becomes the public bulk step, and takePhaseSteps just calls it per lane. advanceSettledKeepingValueBy leaves the header so that it can run each stretch between cycle starts through stepPhaseBy. The glide counter then probably needs settling separately for each stretch. The test should compare bulk and single stepping with EXPECT_EQ across fast and slow rates, with counts like 256 and 5000.